When `--list` is run against a disc that carries CD-Text, we print only the bare track lines: track number, type, sector range and length. The album, the artist and the track titles on the disc never show up, so nobody can tell from the listing what the disc is. A disc with text should show its album and artist above the tracks, and each track line should end with that track's title. A disc without text must be listed exactly as it is today, so that scripts reading that output keep working.

Today the listing test for the demo disc expects exactly three lines. Each starts with `Track0N` and contains its sector range; nothing is said about text. The demo disc does have text, so the test currently treats that text as absent. `ListTracks` only walks `cdrip.TrackList()` and prints the track fields. It never looks at the disc's metadata, and the rip session does not read disc text into its log either.

The change puts `ReadDiscMetadata(cdrip.TrackCount())` into `ListTracks`. `Album:` and `Artist:` lines come first, each printed only when non-empty and passed through `OneLine`. A track's title, with its own performer in parentheses when it has one, follows two spaces at the end of its line. I keep the text as extra lines and a suffix rather than adding a column. That leaves the old format untouched for discs without text, and the title stays easy to spot with `endsWith`.

The edge cases I care about are these. A disc with no text at all must give byte-for-byte the old output. A disc with an album but no per-track titles should leave those track lines ending at the duration. A title made of just a quote should print as that character.

So in this test file I update the demo-disc case to expect five lines. They are "Album: Trackwell Demo", "Artist: Trackwell", then three track lines that keep the prefix and range checks and end with two spaces plus "Morning Steps", "Lantern Waltz" and "Quiet River". The test for a disc without text gets widened and renamed. It keeps the image path, rips it as before, then lists it and compares the whole output exactly to "Track01  Audio  0-74           0:01\n". The exact match is what pins down that nothing new appears when there is no text. Elsewhere, the cue-sheet round trip test covers the case of a title with no performer, quotes and non-Latin-1 text.